XML entity encoding can only append into a String today, so a writer streaming XML has to build an intermediate string before writing. Encoded text should go straight to a text streamer, with the caller told how many units went out or that the stream refused them.

At present appendEncoded scans the text with plainRunEnd, then hands each plain or escaped run from escapeFrom to target.appendChars. It also special-cases target and text being the same String: it copies first, because the source units are read while the target grows. I am replacing this with writeEncoded, which takes a TextStreamer and sends each run through writeUnits. Because the output is a stream and not the source string, the self-aliasing branch goes away. I count the units written and also keep track of whether every write was accepted. If any write fails, the result is -1 and not a count, so callers can tell a partial write from a complete one. Runs after a failure still go through the lambda. Any callers of appendEncoded need a look.

The test should write into a UTF-16LE streamer with no byte order mark. That way the raw bytes are exactly the units, and they can be compared with encode and encodeAttribute for each input and for both modes. The returned count should equal the expected length. I will include a long input of 700 '<' characters so that the streamer's buffering is exercised. A MemoryStream with a small writeLimit should make the call return -1.